Users cannot switch on the web remote for a single run from the command line. It only follows the saved configuration. I want an option, --web [ADDRESS:]PORT, that serves it for this run only. A bad value should be rejected clearly at startup, not fail later.

Today CommandLine carries per-run settings such as backupFile, upload, traceFile and lineWaitSeconds. It has nothing for the web remote. I'll add a web string that holds the text as given. I'll also add a static parseListen that splits it into an address and a port. Making it static lets parse reject bad input up front, and the part that starts the server can split the same text the same way. That part is probably the web binder, and I still need to check how it picks up options.web. Storing a parsed pair instead would make the "no address given" case awkward. An empty address should mean "use the configured one".

Edge cases need care. A bare port has no colon, so the address stays empty. IPv6 contains colons, so I split on the last colon and strip the brackets. The port must be an integer from 0 to 65535, and 0 means "pick a free one". A non-empty host must be a literal that QHostAddress accepts, so names like scanner are refused. A trailing colon with no port is also refused. Tests should cover each of these cases, and the help text must list --web.